The noise-reduction bay tests repeat the same two steps in almost every test: construct a two-channel bay named "Noise Reduction", then call a free helper that prepares it at a rate with the processor's default controls. The repetition hides what each test is about, and it is easy to construct a bay and forget to prepare it, or to prepare it differently. I want each test to get a ready, default-configured stereo bay at a given rate in one statement, while the latency test can still start with an unprepared bay and prepare it later.

Right now a file-local free function, prepareAt, takes a ZNoiseReductionBay by reference and a rate. It calls prepare, setSampleRate with the rate, setBlockSize with kBlock, and setTrack(false), which is how the processor's prepareToPlay and resetToDefaults leave the bay. Nearly every test first writes ZNoiseReductionBay bay ("Noise Reduction", 2) and then prepareAt(bay, rate). That covers the refusal test's mode part, learning, stop-learning, reduction, the three-mode comparison, the filters test, the broadband limits test, profiles, and the extreme-rates loop. Writing the two lines each time is noise in tests whose point is elsewhere, and the name and channel count are repeated in every one of them.

I plan to fold both steps into a small test struct, StereoBay, derived from ZNoiseReductionBay. Its constructor passes "Noise Reduction" and 2 to the base. It takes an optional rate that defaults to 0.0f and calls a member prepareAt only when the rate is greater than zero. prepareAt becomes a member that does the same four calls on this. I keep the member rather than deleting it because DelayIsTheReportedLatencyInEveryModeAndAfterEveryChange needs an unprepared bay first: it checks latency() is 0 and that the input passes straight through before it prepares. With a default-constructed StereoBay it can later call bay.prepareAt(44100.0f).

I considered a factory function that returns a prepared bay. The bay is probably not cheaply movable, since it has action listeners and internal state, and drivers hold references to it, so returning one by value is doubtful. A derived struct builds the object in place and keeps every existing call site working through inheritance. That includes Driver, which is a BayDriver<ZNoiseReductionBay> and should accept a derived reference. It also includes addActionListener and getCompressor. Using zero as the "do not prepare" sentinel is fine because no test prepares at a non-positive rate.

The three-mode test keeps its bays in a vector of unique_ptr. That vector changes element type to StereoBay and uses make_unique<StereoBay>(44100.0f), so the separate prepareAt call there goes away. The part of RefusesTooManyChannelsAndUnknownModes that builds an eight-channel bay and the learn helper are left as they are. learn takes a bay reference and should bind to the derived type unchanged. The extreme-rates loop simply constructs StereoBay(rate) for 8000, 44100 and 192000 Hz.

One ordering point matters. Preparation now happens inside the derived constructor, after the base is fully constructed, and the order of prepare, setSampleRate, setBlockSize and setTrack is unchanged. The state each test sees should therefore be identical to before. The latency test's unprepared phase still relies on the base constructor alone.

No behaviour changes, so the tests should pin down exactly what they did before. Latency is 0 unprepared and 1536 after preparation. Learning passes the input through. The three modes sum back to off. The default limits at 48 kHz hold: an upper limit of 22050 and a lower limit of 0. If any expectation moves, the refactor has altered preparation and I need to look again. Alongside this, other test files are tidying how they build their input signals, but that is separate from this fixture change.